Every host service source keeps its own private copies of small helpers: finding the serving host, recording a fault, checking whether a service is set to fail. The copies differ slightly and drift apart. The services should share one definition, so fault entries and host lookup behave the same everywhere.

In the pool services, host() is a private helper in the anonymous namespace that returns Host::serving(). svc_subpool_create records its two faults by hand, building a Fault entry with zeroed fields and empty data: one for a missing place for the pool, and one for a task context other than the host's. Other service files keep their own host(), fault() and failing() helpers, and these differ. Some fetch Host::current() and abort when it is null, and failing() has a different signature in the slot services. I want one shared support header to hold these helpers. This file should include it and drop its local host().

The two faults become fault(h, text) with the same message text. The early SUBPOOL_FAILED return when pool is null stays as it is. The other-context case still records its fault and carries on to create the sub-pool. One thing still needs a look. The shared host() must resolve to the same serving host that Host::serving() gave here, or pool calls made outside a current host could behave differently. A test should pin down three things: a null pool records the fault and returns SUBPOOL_FAILED; a foreign context records its fault but still creates the pool; and the fault messages read exactly as before.